Today a request issued on a connection that no longer exists (after Destroy, before any Connect, or after a failed connect) is still registered and waits for the next tear-down, sometimes forever. A request issued from a callback during a tear-down may wait for the next one as well. Worse, a request's frame is queued before its registration, so a registration that runs out of memory can leave a frame sent with nobody waiting for the reply. An operation whose handler Boost.Asio destroys without running it, after a throw or a shutdown, never completes.

Every request and operation should end promptly with a clear reason, and nothing should be sent that is not registered. A failed trust-file load should also say which file failed and why.

Right now IssueFuture and IssueCallback call SendRequest first. It takes the next sequence number and queues the frame through Send. Only after that do they add the future or callback to the operation's registry. So when AddFuture or AddCallback throws std::bad_alloc, the frame has already gone into the pending buffer. The header comment promises that such a request is "not registered", but its bytes still go out, and its reply arrives for nobody.

Nothing checks whether there is a connection either. A request made after Destroy or before Connect just sits in its registry. The same happens during a tear-down: a callback can issue a request into a registry that comes earlier in the cancellation order, and that request is only cancelled by the next tear-down. The existing test accepts exactly that.

I'll reverse the order. The issuing call takes the sequence from registries_.NextSequence(), registers, and then calls a new Queue step. If building or sending the frame throws, Queue calls WithdrawNewest, so a failed call leaves neither a frame nor a registration behind. SendRequest and SendBody then take the sequence as a parameter instead of returning one.

Before sending anything, Queue asks EndIfGone. When attempt_ is null, the request completes at once with the reason stored in a new gone_ member: "Operation cancelled" after Destroy, "Not connected" before any Connect, or the connect's own error after a failed connect. The requests that were waiting on that failed connect end with the same error.

I considered having TearDown re-scan all registries once at the end instead. But a callback in that last pass could issue yet another request, and that one would escape again. What fixes this is rounds. EndRequests keeps completing pending requests until none are left, and teardown_depth_ tells EndIfGone that a tear-down further up the stack will pick the request up. That way a request issued during a tear-down never completes inside the very call that issued it, which avoids reentrant callbacks. Destroy's comment has to change to match.

The harder part is Boost.Asio destroying a handler without running it. This happens when a post to the strand throws, when the next write of a TLS operation throws, or when the io context shuts down. Today the operation simply disappears. I'll give each operation in flight an InFlight object that its handler owns. If the handler is destroyed without running, the operation ends: with the reason the throw's catcher hands over (utility::LostWork), or with operation_aborted when there was no throw.

A Launch helper wraps the handler on the strand and runs the step as a Guarded step. If starting the operation throws, the caller's guard deals with it. StartWriteIfReady becomes noexcept, and a write that cannot start fails the connection with its reason. There is also a separate hazard: the strand's invoker allocates in a destructor, and the process ends if that allocation throws. Keeping a block of the invoker's size in the thread's recycling cache avoids it, but that relies on Boost.Asio's private layout and needs a careful look on every Boost upgrade.

For TLS, ConfigureTls will report "Cannot load trust file PATH: REASON". REASON is "std::bad_alloc" when OpenSSL's queued errors show a malloc failure or ENOMEM, or when OpenSSL queued no error at all; otherwise it is OpenSSL's first error. Without a trust file, the system store is loaded lazily by the first TLS connect that verifies, and system_store_loaded_ records that it has been done.

The tests should pin down several cases. Requests issued from a tear-down callback should end in that same tear-down, whichever registry order they fall in; the old RequestsIssuedDuringTheTearDownAreRegistered test gets rewritten for that, with a silent server so the first request is really pending. A request on a client that never connected should complete with code 10 and "Not connected". One issued after Destroy should complete with "Operation cancelled". A registration that fails for lack of memory should leave no bytes sent.